A project archive holding two project folders, where the second folder has files but no database, should be refused as a whole with "Invalid project archive!". This applies both to a download from the cloud and to an archive received from another device. Nothing should be listed or added, not even the project that is complete. The tests do not cover this case yet. A check that only looks at the first folder, or only asks whether any database is present, could pass such an archive and leave a broken project behind on the device.

The transfer tests already reject several kinds of bad archive. In the cloud path, a 200 answer whose body is not an archive is refused. In the receiver path, there are entries that climb out with "../" and link entries. Each of these expects "Invalid project archive!" and an empty list of added projects. What none of them covers is an archive that is well formed and whose first project is whole, but whose second project folder lacks its database. The dangerous mistakes are a check that stops at the first folder and a check that accepts the archive once any .db3 turns up. I still need to look at the archive reader itself to confirm it checks every top-level folder. Since both paths report the same message, the check is probably shared.

I want the bad archive to be the same bytes in both tests, so I'll add one helper in the anonymous namespace beside makeLargeArchive. It builds the archive through varnotest::handMadeZip. Yard/Yard.db3 comes first and carries dbBytes("Yard"), so Yard is a real project. Office/photo.png comes second and holds only "png". That order matters, because it is what catches a check that looks at the first folder only.

In cloudDownload, the body is picked from the `archived` column, with "not an archive" as the fallback. I could add a column for the kind of body, but that touches every row for one case. The test already branches on QTest::currentDataTag() for the paced rows, so I'll branch on a tag ending in "without its database" instead. The catch is that `tag` is currently read after m_cloud.answerWith, so I have to move its declaration above the point where the body is chosen. In receiver, the `archive` string already selects hand-made zips, so a "nodb" branch that writes the helper's bytes to zipPath fits the pattern there.

In both tests the new row expects "Invalid project archive!" and an empty `added` list. That pins down that Yard is neither listed nor added: the archive is refused as a whole, not taken in part. For the cloud row the status is 200 with no size in megabytes, so the refusal comes from the contents and not from the transport.